The mode request vocabulary (ModeRequest, RequestSource, ModeRequestNamed, ModeRequestName) lives in the app layer and sits in the global namespace. Platform code such as the remote and the presentation switch uses it too, so it should belong to the Platform layer. Command-line parsing and asking must behave exactly as before.

Today the command-line file takes ModeRequest and ModeRequestNamed unqualified from app/mode_request.h. The Platform remote already receives a request from Ask, so the type really belongs beside PlovixRemote. Once the header moves to platform/mode_request.h and its names sit in namespace Platform, the unqualified uses in this file no longer compile. Here I qualify them in place: the parameter of Ask, the Deactivate early return, and the ModeRequestNamed call in ParseCommandLine. A file-level using-declaration would be shorter, but this file already writes Platform::PlovixRemote in full, and its header spells out Platform::ModeRequest in Command. The explicit form keeps the two consistent.

Everything else has to follow. The command header includes the new path. RequestLine keeps app-only formatting, so it probably goes into its own app/request_line.h. App, the presentation URL code, AutoPresentationSwitch and the tests qualify names or add using-declarations. Behaviour stays the same: the existing parse tests should still map "--<name>" to Kind::Ask with the right request. A Deactivate that finds Plovix not running must still return 0 without starting it.